The View menu's command reaches into the main window's context for the preferences and writes the settings file itself. It also re-lays out the browser windows on any preferences change. Zoom should be stored through the shared settings, and only a change to Pages Fill the Window should trigger a re-layout, so the command no longer depends on the main window's internals.

Today ViewCommand keeps a MainWindow reference for two reasons. On a zoom step, zoomTo writes the factor into mainWindow_.context().preferences.zoomFactor and then calls save(), which calls savePreferences with the context's applicationName. It also listens to MainWindow::preferencesChanged, where it calls refitWindows and saves, whatever preference actually changed. So the persistence logic lives in a menu command, and every preference change re-lays out the windows. I want a Settings object to own the storing. ViewCommand takes a Settings&, sets the zoom with setZoomFactor, and connects to Settings::changed. It calls refitWindows only when the changed value is PagesFillWindow.

The mainWindow_ member and save() go away. MainWindow is still the QObject parent and the source of the zoom and find signals. wireLookupCommands has to pass settings in. The search and display commands are moving to injected dictionary, settings and desktop references too. Whether Settings writes the file immediately on each change, so the zoom still survives a crash, needs a check in its implementation. A test should cover three things: a zoom step stores the new factor in Settings; changing PagesFillWindow refits the windows; changing another value, such as the zoom, does not.